The save tests fork a child so that umask changes, the switch to an unprivileged user and the small file-size limit never reach the test program. That fork, pipe and wait code is a private copy of what the shared test helpers already do for the file-size-limit case. The copy reports errors in its own "Class:message" form, without the space the helpers use. I want one shared way to run a step in a child process with no limit attached, and the save tests should use it. Then all tests report child results the same way.

Today SaveInChild opens a pipe, forks, and in the child sets umask 002. For ReadOnlyFolder under root it drops to uid/gid 65534. For SmallFileSizeLimit it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024. It then runs TTestExporter::SaveToFile and catches EFCreateError, EWriteError, ETestBodyError and std::exception, writing "Class:" plus what() into the pipe. The parent reads it and waits, returning "child failed" on an abnormal exit. RunWithFileSizeLimit in the helpers does the same fork and pipe work, but the rlimit setup is fused into it, so it can't serve a child that needs no limit or that needs other setup.

I split that helper. The fork, pipe, catch and wait part becomes RunInChild(Step). RunWithFileSizeLimit becomes a thin wrapper whose step sets the limit and reports "getrlimit failed" or "setrlimit failed" as text instead of calling _exit(2). SaveInChild then hands its body to RunInChild as a lambda. The common exception classes are left to the helper. Only ETestBodyError is caught locally, because the shared helpers shouldn't know a test-only type; it is now reported as "ETestBodyError: " with a space to match. I keep the inline 1024-byte limit rather than routing SmallFileSizeLimit through RunWithFileSizeLimit. Otherwise one environment would call a different helper from the rest, and the umask and user drop would have to be repeated there.

Some behaviour shifts. A failed setresgid or setresuid used to end in _exit(3) and read as "child failed". It now returns "setresuid failed", which a test expectation would show directly. Every reported exception now follows the helper's "<class>: <message>" form. So the expected results in the save test cases probably need their prefixes updated, and I still need to check what the helper uses for a plain std::exception. A test should pin down that the read-only-folder and small-limit cases each report the right class, and that a passing save still returns "ok".